The status text is assembled inside the trace subsystem with its own text and number helpers, so other parts cannot contribute their sections through one shared builder. Each part should be appendable to a common builder, and an oversized resource report should be cut cleanly instead of crowding out later sections.

Today the reports use a private `TextOut` and `formatNumber` declared in the internal trace header, which also holds `kVersionBanner` and `kStatusTextSize`. `reportBuildLock` serialises the status text as well, so the trace side probably builds the whole status text itself. Meanwhile `ChunkPools` only offers `printStatus(char*)` into a raw buffer. I move building to the frame's `TextBuilder` and let the trace side expose its two sections instead of the whole text: the memory-name lines, or "TraceIdentifiers not active\n", and the resources section. A status component can then compose them with the chunk-pool table, rather than growing `printStatus`-style raw-buffer writers in every module.

The resource report can be long. I cut it at a line end with a notice whenever it would not fit before the last `reserve` bytes, which leaves room for whatever follows. The public header only needs a forward declaration of `TextBuilder` and `<cstddef>`. Tests should pin down the "not active" line, the full resources section when it fits, and a cut that ends on a line end, carries the notice and stays within the reserve.